The digest list benchmark reports the write time, the read into scan records, the sort and look-up, and peak memory. The "read" figure mixes two costs: parsing the list file and building scan records from its entries. When the read is slow, it is unclear whether the list format or the record building is at fault. I want the benchmark to also time the list reader on its own, with entries thrown away, print that figure next to the others, and fail if the reader does not return every entry.

Right now main writes the list, takes the `write` lap and notes `peakBefore`. It then reads the list straight into `records`, either streamed or held whole. That single lap covers `ReadDigestList` and the conversion into scan records, along with the filter, `field` and `st` handling. Nothing separates the reader's own cost from the cost of the records, which is the question the benchmark exists to answer.

I'll add one pass of `cheqora::ReadDigestList` over `listPath` after the `write` lap and before the records are built. Its callback only counts entries into `parsed` and always returns true: `++parsed > 0` counts and returns true in a single expression. A separate lap, `parse`, goes immediately after it. Since `watch.lap()` is consecutive, the later `read` lap then measures only the record-building read, and nothing gets double-counted. `listErr` has to be declared earlier so this pass can use it. The later read reuses it, which is probably fine if the reader resets it, but I need to check that. Running the pass after `peakBefore` keeps the "before the read" figure honest. Because entries are dropped, this pass should barely move peak memory, and the overall peak still covers both passes.

Output gets a "parse only:" line between write and read. The pass condition also requires `parsed == n`, so a reader that silently stops early fails the run even if later look-ups happen to succeed. A check should confirm that `parsed` equals N for both stream and held modes. It should also confirm that the folder walk section is unaffected.